The workspace buttons can only show a text label today. Some of them should also carry a small symbol, drawn from the app's named symbol set, in front of the text, so a button reads at a glance the way the icon buttons elsewhere do. The symbol and text should sit centred together as one group. If the button is narrower than it would like, the text should be cut short with an ellipsis rather than overlapping the symbol. Buttons without a symbol must look exactly as they do now.

Right now WorkspaceButton::sizeHint measures only the label text in a DemiBold font, adds the layout padding and a few pixels of room for the shadow, and paintEvent draws the text centred in the box. There is no notion of an icon. I'll keep a symbol name on the button, empty by default, with a setter and a getter. The setter returns early when the name is unchanged. Otherwise it calls updateGeometry, because the size hint changes, and then update.

In sizeHint, a symbol adds its own width (about the font size) plus a gap. I give the reserved space a couple of extra pixels over what painting uses, so rounding never clips the last glyph. Painting keeps the old centred drawText path whenever the symbol is empty, so those buttons are untouched. With a symbol, I measure with QFontMetricsF and find the room left after padding and the symbol slot, clamped at zero. I elide the text to that room, then centre the combined symbol-plus-text width on the box centre. Symbol::paint draws the glyph in a slot the font size wide and the height of the box, in the label colour. The text goes left-aligned right after it, in a rect widened by one pixel to avoid rounding cuts. Computing the group width from the elided string keeps the pair centred even when the text is shortened. Simply prefixing a glyph character to the text would not work, because Symbol paints shapes by name rather than font characters.

Tests should check that setting a symbol widens the size hint and that clearing it restores the old width. Whichever code assigns symbols to specific buttons still needs wiring.